When the user switches away from the main window and comes back, the keyboard focus isn't placed anywhere useful, so Delete and the arrow keys don't act on the picture list even when pictures are selected there. On reactivation, the focus should go to the list when it has a selection and to the window itself otherwise.

Today, when the main window is reactivated, Qt restores whatever had focus before, which may be some control unrelated to the list. MainWindow has no activation handling, and it doesn't remember the selection count, because setListState only toggles the toolbar actions. I plan to store the selected count in setListState and override changeEvent. On an ActivationChange that leaves the window active, it focuses pictureList_ if something is selected, and the window itself if not. If the list is hidden, for example while the preview stands in its place, I leave the focus alone. Focusing the PictureList widget itself does nothing useful, because the keys need to reach the visible view. So applyViewMode also has to set the focus proxy to whichever of the icon view or the column view is current.

The test should add a picture and wait for the thumbnails. It then switches to another window and back, and expects the window to hold the focus. After selectAll it does the same round trip and expects the focus on iconView(), which confirms the proxy follows the current view.